The compositor tests are split more finely than they need to be. Background behaviour (colour, blur and transparency) sits in two separate tests. The mask preview and the edge shift, which both show the refined mask, are also in two tests. Each test builds its own compositor and settings, and the test names do not match how the behaviour is grouped. I want each related behaviour covered in one test, with a name that says everything it checks. The set of assertions should stay the same. This makes the suite easier to read and matches the consolidation being done in the settings panel, recorder and process model tests.

Today there are four tests around the compositor. One checks that a white mask keeps the frame and a black mask gives the colour or blur background. A second builds a fresh Compositor to check that the transparent kind leaves zero alpha where a half mask is black, with a softened edge alpha below 255. A third checks that showMask returns the refined mask whatever the kind, and that without a mask the frame comes back. A fourth builds another Compositor and another settings object with kind none and showMask on, then checks that edgeShift grows and shrinks a single-pixel dot. The second and fourth tests each repeat setup that their neighbour already does.

I plan to fold the transparency check into the first test and the edge-shift check into the show-mask test. Each folded part gets a short comment that states what it checks. The names then become WhiteKeepsTheFrameAndBlackGivesTheBackgroundOrTransparency and ShowMaskGivesTheMaskRefinedAndShifted. I prefer merging over a shared fixture. The duplication is only a constructor call and a settings object, and the other test files are being merged the same way, so the suite stays uniform.

Merging brings some carried state that I need to check. In the edge-shift part I reuse the show-mask test's `s`, which already has kind none and showMask on. I only set edgeSoftness to 0 and edgeShift to 2 there. Any other field that the earlier part of that test changes would now carry into the dot checks, so I need to look at what that part sets. In the first test, the transparent part declares its own `s` and a `half` mask. I should confirm that nothing earlier in that test already uses those names. The Compositor is now reused across several compose calls, so I should also confirm it holds no state between calls that could change a later result. The assertions themselves stay as they are: exact pixel values, zero alpha on the black side, the edge alpha below 255, and the grown and shrunk dot.